The get and set commands accept any register or value number and silently keep only its low 8 bits. So "set 0x106 300" writes 44 to register 6, which is not what the user typed. Numbers outside 0 to 255 should be refused as usage errors, and the help text should say so.

Right now main runs each argument after the command through parseNumber, rejects only non-numbers, and pushes the result into numbers. The help text says only the low 8 bits are used. A typo like 0x106 or a value of 300 therefore reaches a different register or writes a different byte. I would rather fail loudly than truncate, so I'll check right after parsing that the number is at least 0 and at most 255. Otherwise I return usageError naming the word and saying it is outside 0 to 255. The check sits in that same loop, before any command dispatch, so nothing touches a box when the input is bad. Negative numbers are caught too.

The help line changes to say "numbers from 0 to 255". In the tests, the JSON set case now uses 0x06 44 directly. The usage-error list should cover 256, -5, a huge hex value, an oversized register and an oversized value for set, and a negative value. Each should exit with status 2 and the "tovrelctl: " prefix. The help test should look for "0 to 255" instead of "low 8 bits".